The example bridge configuration we install does not show how to turn on TLS or set up broker authentication, so users copying it have nothing to go on for either. The example should demonstrate both, and it must keep parsing under the current rules, so it cannot quietly fall out of date.

The settings tests already cover parsing behaviour such as commands and rules selecting masks only. Nothing, though, checks that the installed example file parses or that it shows the TLS and credential options. I want the example to carry a TLS section with a key file, plus a user and a password file. I also want a test that loads the real file through a build-provided path, MQTT_BRIDGE_EXAMPLE. Checking the real file is better than copying its contents into the test, because a copy would drift away from what we ship.

The test loads the document with TiXmlDocument and runs ParseSettings for a unit name; I use "unit7", which probably needs to match a unit the example covers. It asserts that the parse succeeds, that tls.enabled is true, and that keyFile, user and passwordFile are non-empty. Outside the test, the build has to define MQTT_BRIDGE_EXAMPLE, and the example file itself needs the new elements.